Importing a log holds the archive's write lock for the whole decoding pass. The unit of work opens before the first frame is decoded, so every other importer or writer waits while this one is still reading and decoding the file, not writing. With several stations importing at once, the imports end up running one after another. Importing should decode a good amount of the log before it takes the archive. A small log should be decoded whole first. Another writer should be able to get in meanwhile, including one that brings the same log. In that case the import still reports it as already archived and adds nothing.

Today ImportLog constructs a WriteTransaction right after hashing the file. It checks FindLog for the digest, then calls AddLog or GrowLog and SetLog on the LogWriter, and only after that runs DecodeLogFile through a WriterFeed. WriterFeed::WriteIfDue flushes once kImportBatch frames are pending. The lock is therefore held from before the first frame is decoded until the commit. On the Postgres side Begin takes an advisory transaction lock per satellite, so a second importer blocks for the entire decode.

I want to keep the single unit of work, because the log is archived whole or not at all. Its start should move to the moment writing is actually needed. Opening and closing transactions per batch would break atomicity. Decoding the whole log into memory before writing would lose the flat memory use the batching exists for. So the feed gets an optional deferred start. BeginLater stores a callback and an "ahead" threshold, kImportAhead, which is 1 << 16 frames. While the callback is pending, WriteIfDue compares Pending() against that threshold instead of batch_. When the threshold is reached it calls Start(), which runs the callback once via std::exchange, and then WriteIfDue flushes as before. A log below the threshold is decoded whole, and the transaction opens only at the end, when ImportLog calls Start() explicitly.

In ImportLog the transaction becomes a std::optional that the callback emplaces. The callback moves the FindLog re-check inside it, along with GrowLog/AddLog, SetLog and the HoldsNoFrames/NothingToMatch step, because all of these must happen under the lock. If the log turns up already archived, the callback sets alreadyArchived and returns false. Start records that as stopped_, and Failed() now also reports stopped_, so the display stops feeding frames. An ArchiveError thrown by the callback becomes error_.

The ending needs care. A pass can stop because the feed stopped or failed, and that must not be reported as "stopped before the end of the log". So that message only applies when the feed has not failed. After it, Start() is called whether or not it already ran. If it returns false, the result is ok exactly when alreadyArchived was set, and otherwise it carries feed.Error(). The log-open and log-error checks come first, as before, so a bad file decoded whole below the threshold never opens a transaction. Once the transaction exists, the commit goes through the optional. The decode no longer happens under the lock, so any ArchiveDisplay or state that assumed the log id was already set should probably be checked, since SetLog now runs later.

Some edge cases. An error from a flush after the start still leaves error_ non-empty, and Start() then returns false with that error. An empty log still begins and commits, as before. With the stopped flag, alreadyArchived now covers a log that arrived mid-decode, not only one found before the pass.

The test should run a second ImportLog of the same content from inside the first import's display. FinishPass is a convenient hook, since the small log is decoded but the first import has not begun. The second import should use a busy timeout so it does not hang if the lock were still held. Then I check that the other import is ok and not already archived, that the first is ok and already archived, that only station B's log row exists, and that the frames were stored once.